When a session ends by logout or shutdown, the game gets a polite stop signal (SIGTERM). The stop should behave like a normal quit: the game should finish cleanly and write its tally file to the home directory, so the record of games played survives. A player who never closes the window by hand should not lose that record, and the tally file should be left whole and loadable.

I need a test that proves a terminated game still writes its tally. I start the real game program through QProcess on the offscreen platform, with a fresh DUNVEX_HOME, free TCP ports for DUNVEX_PORT and DUNVEX_LOBBY_PORT, and a unique DUNVEX_INSTANCE so it cannot clash with other runs. I turn on the dunvex.* info logging so I can wait for "slot 1 taken", which tells me the game is fully up before I stop it. Then I call terminate(), which sends SIGTERM, not kill(). The test expects a NormalExit within 10 seconds, a dunvextally.tld file in the home directory, and a TallyBook::load on that file that returns an empty error string. The crash exit status would mean the signal skipped the event loop. A missing or unreadable file would mean the save never ran.

The code behind this probably needs SIGTERM routed into the Qt event loop so the usual quit path runs the tally save. I will check how the game handles signals now, since the test only pins the observable result. The new QUuid include covers the instance id. Separately, I'm tidying the header so QGridLayout is forward-declared once at the top instead of inline as "class QGridLayout*" in the buildOwnTotals and buildOpponentFigures declarations.